The custom SUM/TOTAL/AVG aggregates that we register with SQLite keep their running state in the aggregate memory that the engine hands back. That memory is only guaranteed 8-byte alignment, and the state contains 128-bit sums that need 16. Reading or writing the state in place can therefore misbehave or trap, depending on the platform and build. The aggregates should work correctly no matter how the engine aligns that memory, and their results should stay the same.

Right now stateOf casts whatever sqlite3_aggregate_context returns straight to SumState*. sumStep, sumInverse and sumResult then work on that pointer directly. SumState carries 128-bit accumulators, so the compiler may emit aligned 16-byte loads and stores on it. The engine's aggregate memory is only 8-byte aligned, so that cast is undefined behaviour. It can crash on targets that enforce alignment, and it can quietly break under the optimiser. I can't change how the engine allocates, and over-allocating plus aligning the pointer by hand would mean storing an offset. The simplest correct approach is to treat the engine memory as raw bytes. I memcpy it into a properly aligned local SumState, work on that, and memcpy it back. The step and inverse paths are identical except for the sign, so I'll fold them into one helper, sumTake. It requests sizeof(SumState) bytes, reports nomem if the request fails, and copies in, calls take, and copies out.

The first step sees zeroed memory, so copying it in gives a zero state, which is what the old in-place code relied on too. In sumResult I ask for size 0. When nothing was ever accumulated, I fall back to a value-initialised SumState, so the existing count == 0 branch still covers both "no memory" and "no rows". A test should run SUM, TOTAL and AVG, including the window form that exercises the inverse, over integers large enough to need the wide sums, plus an empty input. It should check that the results are unchanged.